The port checks are covered by three separate tests, each building its own fake probe with largely the same setup. Read apart, they don't show how one machine's port report changes as its state changes: missing capability, then a locked-down kernel, then a kernel where ioperm and /dev/port are allowed. I want these scenarios walked through on a single probe in one test, with the same expected reports as today, including the simulated-ports case. That reads as one story, removes repeated setup, and confirms that CheckPorts reflects the probe's current state instead of anything left over from an earlier step.

Today there are three tests. LockedDownKernelRefusesEveryWayButThePrinterPort sets up lockdown, a full CapEff, /dev/port with EPERM on open and from ioperm, and expects "ports-lockdown". It also expects everything needed to pass when portsChoice is "sim". NoCapabilityGivesTheSetcapCommand writes only a zero CapEff and expects "ports-no-capability". GrantedIopermAndDevPortAreEnough sets lockdown to none, CapEff to CAP_SYS_RAWIO alone, adds /dev/port, /dev/mem, osrelease and a boot config with strict devmem. It expects "ports-ioperm-strict-devmem", then "ports-ioperm-iomem-relaxed" once /proc/cmdline carries iomem=relaxed.

I'll merge them into one test that uses a single CFakeProbe and goes in order: no capability, lockdown, sim, granted. The no-capability step has to come first. At that point no lockdown file exists yet, so nothing else can change its outcome. The two comments above the tests become one that covers all three cases.

The hard part is state that carries over between steps. Later writes to /proc/self/status and the lockdown file should replace the earlier contents. That is probably how Write behaves, but I still need to check it. /dev/port is already written during the lockdown step, so the granted step doesn't write it again. ioperm goes back to 0. The EPERM on /dev/port in openErrors would stay in place and make the granted step fail wrongly, so I clear openErrors before that check. The sim check uses a copy of MachineSetup and doesn't touch the probe, so the later steps still run against the default setup.

Every step should still assert the report it asserted before, with the same names and in the same conditions. If a step fails because state leaked from an earlier one, that tells me the reset is wrong, not that CheckPorts is. Nothing outside this test should need to change, but I'll check whether other tests or fixtures refer to the old test names.